FrameFileWindow is still declared under the platform layer. It belongs with the software-GPU code, just as the zip writer, archive reader and SHA-256 helpers are moving out of platform into a formats layer. The animation game harness should use the window from its new home and keep working unchanged.

This file includes "platform/FrameFileWindow.h" and holds a std::unique_ptr<platform::FrameFileWindow> window_ next to the AnimDevice, Device3D and CharacterLibrary members. The AnimGame constructor creates that window with make_unique and passes it to animDevice_->initialise. The wider cleanup takes helpers that are not really platform concerns out of platform. The frame file window now lives in softgpu, so this header has to follow. Only the include and the member's type change here. The constructor's make_unique call changes in the same way, and its arguments are as before. The other test fixture that holds a FrameFileWindow by value gets the same edit.

I am not adding a namespace alias or a forwarding header in platform. A shim would hide callers that were missed, and the point of the cleanup is a clean dependency direction. With the old header gone, any leftover user simply fails to compile, which is the check I want. No behaviour changes, so the existing anim tests should be enough. They need to build and still show that the device initialises against the window at kTargetSize.